Drawing several views of a shape in pieces and blending two shapes both walk long polygon lists and cut them into chunks for the cores, but each does it its own way. The drawing header counts the walk, notes every 1024th place and does its own piece arithmetic. Blending has its own run cutter. Polygon walkers are also written out by hand in more than one place. I want one shared way to walk a shape's polygons, pair them across shapes and split the walk for the cores, so the drawing and blending code stop repeating it and cannot drift apart.

Today DrawWalkInPieces does everything itself. It walks from First to the end, counting polygons and keeping a copy of the place at every kStride (1024) step. It asks PiecesFor how many pieces to use, caps that at the number of marks, and for piece i works out a range of marks and a polygon count n, then steps through that range calling Visit. PiecesFor gives one piece below SufParallelPolygons or on a single core, zero for an empty walk, and otherwise the smaller of twice CoreCount() and the polygon count. The only walker fed to it, TPolygonPlace in the drawing source, is a private struct that settles on the next object that has polygons. Blending has its own TPolygonRun and CutIntoRuns, and the glTF export has its own Advance for partner lists. That is three copies of the same walking idea.

The need is to share this, not to fix a bug. The shared walk types in shape/paired.h give one polygon walk, with a pairing policy and any number of partners, and shape/parallel.h can own the cutting. That leaves DrawWalkInPieces small: ask CutIntoPieces for pieces of the walk, aiming at 2 * CoreCount(), and let WalkPiece visit each place of piece i. PiecesFor and its declaration go, and so does the include of algorithm, which only served std::min. I could keep the marks-and-stride scheme in this header and just swap in the shared walker. But then blending would still need its own cutter, so the duplication would stay. Moving the cut into parallel.h lets both use it.

Some edges need care. An empty walk has to give zero pieces, so DrawInPieces gets nothing to do, as PiecesFor's zero did. A walk shorter than the target must not give empty or overlapping pieces. The old code dropped to one piece below SufParallelPolygons and on one core. I still need to check whether CutIntoPieces keeps that small-shape threshold, or whether small shapes now get spread across cores for no gain. Each piece must still visit its polygons in order, and each Visit copy must stay per piece, since the lambda copies Visit for that reason.

Beyond this header, DrawSufViews switches to the Lead-pairing polygon walk and reads place.At(). Blending moves to the Shortest-pairing walk with two partners, and the glTF export uses the partner step helpers. Tests should check that the pieces together cover every polygon exactly once and in order, even across objects with no polygons. They should also cover empty shapes, and shapes both below and well above the parallel threshold. Drawn bitmaps should match a single-piece draw.